A simulated run can only be driven all at once: start-up, the script and the clock run straight through to the end time or to program end, then the outcome is recorded. Tests need to advance the world in steps so they can inspect or act on it between moments, while the single-call behaviour stays unchanged.

Right now SimWorld::Run does everything in one go. It schedules each scripted UserAction at its time, schedules the form's dispatcher start at 0, and calls clock_.RunUntil with durationMs and a stop predicate on toolkit_.Ended(). Then it records the "end" event with reason "time" if the program has not ended, and calls RecordState. A caller cannot stop partway, look at the trace or the desktop, and carry on. So I am splitting Run into three public steps: Start for the scheduling, RunUntil to advance the clock, and Finish for the end record and the state. Run becomes these three in order, so existing callers behave as before. The header comment needs to describe the steps.

A subtle point is calling RunUntil after the program has already ended. The clock's stop predicate would return true straight away, but I would rather not touch the clock at all in that case, so I guard with !toolkit_.Ended() first. Tests should check three things. Stepping through several RunUntil targets should produce the same trace as a single Run. A RunUntil after the program ends should be a no-op. Finish should add the "end" event only when the time ran out.